Restoring an image should refuse any entry whose short name fsck.fat would rename, so the target never needs repair. An image whose root label entry was deleted must still restore cleanly, with the boot sector naming no label.

I am adding short-name validation on two paths. The sizing visitor will refuse such an entry with its own message, and rebuildDirectory will fail on one. Without it, a name with a control character or one of *?<>|"\/: can reach the target, and fsck.fat would then change it. The check has to skip labels, dot entries, and whatever sizing already skips. A deleted label must not trip it either. Its first byte becomes 0xE5, which is neither below 0x20 nor forbidden, and deleted slots are probably passed over earlier anyway.

This file's refusal test should pin down that exception. I will take the good image, find the root entry "SOURCE     " with rootEntryOffset, mark it 0xE5, and run `-y -nor -td:2`. The test then expects exit code 0, a partition that fsck.fat reports as clean, and the 11 bytes at boot offset 43 reading "NO NAME    ". The rebuild-level tests cover the refusal cases: a control character and '?'.